When the output's sample rate is chosen, a very short source can fill no frame at all and is dropped from the join. Everything else kept per source, by index, is not dropped with it: its title, its own chapters and its sample rate slip onto the next source. Markers and cue tracks then carry the wrong names and chapter times, and sources may be resampled from the wrong rate. Whatever is known about each kept source should stay with that source.

Today countPlanFrames works out each source's first and end frame at the plan's rate. It moves only the sources that take a frame into a new list, then replaces plan.sources with it. plan.sourceTitles, and the new plan.sourceChapters, are indexed the same way as the sources, but nothing reorders them. Once a source is dropped, every later title and chapter list is off by one. The caller's sourceFormats vector has the same problem, and it feeds placeOnSampleClock with the sources' rates. Until now takeSourceTitles ran after the count, which is probably why this went unnoticed. The chapters have to be read before the cue sheet check, so the order changes, and the lists have to follow the sources.

I'll record the original index of each kept source while counting. Titles and chapters get rebuilt from those indices, but only when the list is exactly as long as the sources. A list that is empty or of another length is left alone, since the marker code already treats a missing entry as "no chapters". Lists the caller owns, like sourceFormats, can't be reached from the plan. So countPlanFrames hands back the kept indices through an optional out-parameter, which defaults to null so other callers don't change. The indices are only written on success, because an overlap returns early. I could keep zero-frame sources in the plan instead, but the rest of the render expects every source to take a frame. Tests should drop a middle source and check that the later titles, chapters and kept indices stay together.